Numbers in the .map and world files are formatted by several near-identical private helpers spread over the map code: fixed-decimal text, shortest round-trip text, and right-aligned padding. They differ in buffer size. The copy behind the calibration writers uses only 64 bytes, so a large value at 12 decimals can turn into garbage text instead of a number. I want one shared behaviour for all written files: either a fixed number of decimals or the shortest exact text, never an exponent, and no garbage output.

In this file, the georeferenced .map writer defines its own Padded and a Fixed that calls std::to_chars into a 400-byte buffer. It also calls ShortestDecimal from the projections module for lon_0 and the setup fields. The calibration writer has another Fixed with a 64-byte buffer and its own Padded. The world-file writer has an Exact that does the same job as ShortestDecimal. All of them build the string from the buffer start up to r.ptr without checking r.ec. When to_chars fails, ptr is the buffer end, so the 64-byte version would return the whole buffer of unspecified bytes. That can only be hit with big magnitudes at many decimals, but it is still wrong.

I'll put a single FixedDecimal(value, decimals = -1) next to FormatCReal in the platform number code. A negative decimals value means the shortest exact fixed form, so that one function covers Fixed, ShortestDecimal and Exact. It sizes its string at 340 plus the decimals, enough for any double, and returns an empty string if to_chars still reports an error. I'd rather keep it beside the other locale-independent number helpers than move it into the map projections module, because the world-file writer doesn't need anything from there. Padded becomes a public function of the sidecar writers, declared in their header, which this file already includes. That is where the .map column layout belongs.

Here Millimetres keeps its rounding and its "+ 0.0" so it never prints "-0.000". DegMinText keeps its widths of 4 and 10. The lon_0 override and the setup fields use the default shortest form, as ShortestDecimal did. ShortestDecimal leaves the projections header, and MapCrs switches to the shared function too. Any other caller of ShortestDecimal in the project still needs a look.

A test should pin down several cases. The shortest form round-trips exactly and has no exponent, including for very small and very large values. The fixed form pads to the decimal count. A value like 1e300 at 12 decimals gives correct text rather than junk. Padded right-aligns and never truncates.